A contact's row picture is asked for again and again as rows scroll, and every ask reads the contact's picture from the store and hashes its bytes, even when no address book has changed since the thumbnail was made. The kept thumbnail only saves the decoding, not the store read. Repeated asks should return the kept thumbnail without touching the store until an address book changes. After a change, a picture that is still the same should not be decoded again. The thumbnail must also be requested in points, as the image call now expects.

Today getPersonThumbnailWithRecordId always calls pictureOf(contactId), builds a string_view over the bytes, and hashes them. Only then does it look in thumbnails_ under thumbnailsMutex_, where an entry matches on pictureHash, pictureLength and pixelSide. So a hit saves the decode but never the store read or the hash, and those run on every row ask. The only change signal is addressBookDidChange, which sets the addressBookChanged flag. A single bool that something elsewhere probably clears cannot tell each kept thumbnail whether it was checked before or after the last change.

I plan to add a monotonically increasing counter, changeNotices, that addressBookDidChange bumps, and to store the counter's value in each Thumbnail as notices. The side is now computed first and the counter read once. If the entry matches on side and notices, it is returned without reading the store. If not, the store is read and the hash compared as before. On a hash hit the entry's notices is refreshed, so the next ask skips the store again. I prefer this to clearing thumbnails_ on every notice: clearing would force every row to decode again after any edit in any address book, while the hash check keeps the decode away for pictures that did not change. The counter has to be read before the store, not after. If a notice arrives during the read, the entry carries the older count, and the next ask looks at the store again instead of trusting bytes that may be stale.

The decode call also has to change. thumbnailWithData now takes the square in points with the scale beside it, as its updated tests show: 32 points at 2 gives 64 pixels, and a small picture is reported at no more than 32 points. So I pass pointSide instead of the pixel side. The kept pixelSide is still the rounded pixel side, which stays the cache key. The header needs cstdint for the new field, and its comment should describe the two levels of reuse.

Tests should pin down four things. First, with no notice between asks, the store is not read a second time. Second, after a notice, the store is read once and an unchanged picture is not decoded again, while a changed picture is. Third, a notice that arrives during the read makes the following ask read the store. Fourth, a different pointSide misses the cache. A broken picture should still be kept as a null image and not retried.